When several groups of a scatter object list the scene's layers, named selections or containers in different orders, Generate can scatter models a group never chose. This happens, for example, when one group came from a preset that lists only the sets it uses. Refreshing does not line the lists up. Sources with the same name, or nodes with the same name, can also appear twice.

A library model merged by an earlier cancelled run can show up as a scene model too. Each group should scatter only its own chosen models.

Today RefreshSourceList keeps a group's existing sets in the order they already have. It merges each scene source into the first known set of the same name and appends sources it has not seen at the end. Sets that nothing matched are erased. Inside a set, MergeEntry does the same for nodes against the first `known` entries. So a group's layout depends on its history, not on the scene. A group loaded from a preset that names only "Trees" ends up with Trees first. A group that saw the scene from the start may have Rocks first. The job names a model by its set and entry places and reads them the same way in every group, so one group's places can point at another group's models.

The fix is to stop merging in place and rebuild each kind's list from the scene's order. Each source gets one set and each node name gets one entry. The user's choices (enabled, probability and the set's other fields) are carried over by name from the old list, and anything new comes disabled at 0.5. Every group refreshed from the same scene then has the same layout. I could keep the merge and sort the result afterwards. But rebuilding is simpler and also fixes the duplicate problems, which the merge only covers for known entries.

Duplicates need explicit rules. Sources that share a name become one source at the place of the first, with their nodes concatenated. Before, two same-named sources could each become separate sets when new, or both merge into one known set. A named selection set with a null name becomes an empty name. Within a source, only the first node of each name gets an entry. If the old list held duplicate set names or entry names, the first one supplies the choices. Layers can hold many thousands of nodes, so the old linear search per node has to go. I'll use an unordered_map from name to the old entry and an unordered_set of names already listed.

To support this, I'll split the gathering from the rebuilding. A CollectSceneSources(type, ownNode) call returns the sources of one kind in scene order with their eligible nodes. It is built on CollectContainerModels for container subtrees and EligibleNodes for node tables. MergeContainerModels, MergeSelectionSetModels, MergeLayerModels and MergeNodeTable go away. The header has to change to match: new declarations, a SceneSource type holding a name and a node list, and an updated comment on RefreshModelSources. RefreshModelSources itself becomes three calls to RebuildSourceList.

There is a separate eligibility gap. IsEligibleModelNode rejects a library node only while a record with fromLibrary holds it. After a cancelled run, or a run that no longer uses that set, the merged node can still sit in models.libraryNodeSlots with no record. It then shows up as a scene model. I'll also reject any node held in a library slot.

Tests should pin down both fixes. One test builds two layers, Trees with Pine and Rocks with Boulder, and sets up two groups whose lists came to differ, one of them through a preset naming only its own set. After generation, every copy must be a model its own group chose. The eligibility table needs a node held only by a library slot, with no record, and that node must be refused. Existing tests that follow renames and new nodes in layers should be checked against the new ordering, since sets no longer keep their old places.